Every registry read, whether a value query, a value enumeration or a key open, currently copies the whole cached hive of its root, even when nothing has changed. For large registry files this is slow and wasteful. Reads should use the cached contents directly, with no full copy per call, and behave exactly as before.

Today LoadRegistry holds a RegistryHive by value in CachedHive. Each call returns a std::optional<RegistryHive>, so every cache hit copies all the keys and values. The value-reading calls go through CurrentHive and ReadableHive, which hold that optional, and they only ever read from it. I want the cache to keep a std::shared_ptr<const RegistryHive>. A new ReadRegistry returns that pointer: a fresh empty hive when the file is missing, and nullptr with error set when the file cannot be read. Remember takes the pointer by value and moves it in.

LoadRegistry stays for writers that need a copy they can change, and it can probably just copy from ReadRegistry's result. Because readers now hold a const hive, RegistryHive::Find needs a const overload. The non-const Find can forward to it through const_cast. On the calling side, a read-only helper still has to prefer a handle's pending changes. Those live in a mutable table, so I copy them into a new shared hive. Tests should pin down that a missing file reads as empty, that an unreadable file still reports its error, that pending changes win over the file, and that a later write does not change a hive a reader already holds.